Two places duplicate the same directory-listing code: CopiesIn, which finds the recovery copies, and RemoveStaleTemporaries in the saving code. Each one duplicates the folder descriptor, opens it as a directory stream, rewinds it, reads the entries and closes it. This fiddly descriptor handling should live in one shared place next to the other folder helpers, so both callers stay correct and consistent.

Today CopiesIn duplicates `folder` with F_DUPFD_CLOEXEC. It hands the copy to fdopendir and closes the copy itself if fdopendir fails. It rewinds, because the copy shares its position with `folder`, then loops over readdir and finally calls closedir. RemoveStaleTemporaries repeats exactly the same steps. Any fix to one of them, such as the rewind or the cleanup when the directory cannot be opened, has to be made twice. I will move this into a helper beside OpenRegularAt in the shared file utilities. The helper takes a std::function that receives each name as a const char*. A callback fits both callers better than returning a vector of names: RemoveStaleTemporaries wants a C string for strncmp and unlinkat, and CopiesIn can take a string_view straight from that pointer. It also avoids building a list nobody keeps.

Inside each callback, the old `continue` statements become `return`. The header needs <functional>, and its comment should say that "." and ".." are passed through and that nothing is visited when the folder cannot be listed. This file can then drop <dirent.h>; the other file probably still needs it for the helper. A test should cover a few things: the helper lists every name exactly once even when the caller's descriptor has already been read from; it leaves that descriptor open; and it does nothing when given a descriptor that is not a directory.